The award countdown from the server is decremented with no bound. When the server sends the lowest 32-bit count, the decrement overflows, which is undefined behaviour. Such a count, like zero or any negative count, should show its notice once, keep the stored count in range, and stop the timer at its first tick. The change should also pin down the zero and negative cases.

Today OnAwardCountdown stores the received minutes in m_nAwardMinutes, starts TIMER_AWARD, shows the countdown notice, and then decrements unconditionally. If the server sends std::numeric_limits<std::int32_t>::min(), that decrement overflows a signed int. I only want to skip the decrement at the lowest value. Clamping the input some other way would change what the notice says, and every count at or below zero already stops the timer at its first tick, so keeping the lowest value as it is changes nothing visible.

The existing test covers only positive counts. I will extend it with 0, -5 and the int32 minimum. For each one it should check three things. The stored AwardMinutes is minutes - 1, except at the minimum, where it stays unchanged. One OnTimer(TIMER_AWARD) leaves the timer inactive. The chat holds exactly one line, "距离颁奖剩余 %1 分钟", with the received number. The table-number captions have the same kind of +1 overflow at the int32 maximum. They get their own fix and tests next to this one.